When the skin asks for the background of the block library name dialog, there is no drawn picture for it, so the missing-image placeholder shows instead. The dialog should get proper art: the window behind it dimmed and a panel box with a title bar. That way it reads as a modal dialog and matches the rest of the generated skin.

SkinArt::drawAll fills a map of image names to pictures drawn in code: the tuner background, the front panel, grid art and so on. Any name the skin references but the map lacks falls back to missingImage, a 16×16 placeholder. The block library dialog's background, bg-blocklib-dialog.png, is not in the map today, so that is what the dialog gets. I add a small function that makes a full-window image. It fills everything with translucent black at 0.55 alpha to dim the UI underneath. It then draws a plate in Palette::panel for the box, a rounded title bar in Palette::raised, and an edge line under the bar. I register it at 1024×647 with the box at 272,116 sized 477×238 and a 26-pixel title bar.

Rather than hard-code positions inside the function, I pass the box rectangle and title height as parameters, so they can be lined up with the skin's layout for the dialog's controls. Those numbers still need checking against where the skin places the text field and buttons. I also need to confirm that the 647 height is correct, since the tuner uses 646. The new function sits between missingImage and its comment, so that comment now sits above the new function rather than attached to missingImage. A test should check that the map contains the new key with the expected size, and that a pixel outside the box is semi-transparent.